The shared road-test fixture for driving the program against the simulated board over loopback TCP can start the program and bring up the link, but it cannot open a job. Opening the job "Plaza" from the toolbar, and typing into a box the way a user does, exist only inside the installer road test as private helpers. Other road tests that need an open job with the link still up would have to copy that code. The fixture should offer job opening through the toolbar and user-style typing, so that any road test can start from an open job.

Today the shared header gives a road-test fixture start-up, closing of the connection window, and a TCP connection whose handshake is the version check. The installer test builds on it and keeps three things to itself. The first is a free function `whenModal`, which polls with a 1 ms timer until a named window is running modal and neither a Form1 refresh pass nor Form6 is busy, then runs a callback and closes the window. The second is `openJob`, which selects the "Plaza" directory and board1.KVL in the Open Job window and applies. The third is `type`, which clicks into a QLineEdit and sends keys.

None of these depend on anything installer-specific. `openJob` only needs Form1's toolbar, the openjob window, Dialogs and `whenModal`, and `type` only needs QTest and `pumpEvents`. The cleanest fix is to move them into the shared header. `whenModal` becomes an inline free function beside `closeFirstModal`, which already uses the same timer pattern. `openJob` becomes a protected member and `type` a protected static member of the base fixture. The installer test then drops its copies and inherits them. I prefer this to a second intermediate fixture class because the header is already the place where user-style start-up steps live.

Putting `whenModal` in a header means it must be `inline` to avoid duplicate definitions across test files. The header now also needs the includes the helpers use: jobdirlist, openjob, dialogs, filelistbox, QAction, QLineEdit, QTest, QToolBar and `<functional>`. The header comment should now say that a job is opened with the toolbar. The installer file still needs its own includes for whatever else it uses. It should probably lose any it no longer needs, which is worth a look.

A few edge cases matter. `whenModal` has to wait out a running refresh or a busy Form6, because a close would be refused then, just as it is for a user. If the callback leaves the window open, the helper unloads it, or hides it if unload refuses, so the modal loop always ends and the test cannot hang. In `openJob` the loops quietly do nothing if "Plaza" or board1.KVL is missing. The later assertions catch that instead. `type` checks whether the click selected all the text and selects it if not, so that the keys replace the box's contents.

After the move, the installer road tests should behave exactly as before. They still get an open board file with `jobstat` and `sysmode` both equal to 1 and cleared dialogs. Any new road test should be able to call `openJob()` after connecting and find that the link stays up.